The modal-dialog test driver waits forever when a command opens more dialogs than the test gave steps for, unless every test remembers to end its steps with a special "no more dialogs" step. That is easy to forget and clutters every call. Any extra dialog should instead be closed automatically and show up in the returned count, so the test's count check fails rather than hangs.

Right now `drive` polls for the active modal widget and returns early once `taken == steps.size()`. Any dialog beyond the steps is never touched, so `command()` blocks forever. The only guard is `unexpected`, a last step that calls QFAIL, after which the dialog gets rejected. Callers have to append it, and a second extra dialog would still hang. Since every test already compares the returned count (with `QCOMPARE(handled, 2)` and the like), that count can catch surplus dialogs if it includes them.

So I'll drop the early return on exhausted steps. A new widget runs `steps[taken]` only while steps remain, `taken` is incremented either way, and the existing reject of a still-visible QDialog closes it. `drive` then returns how many dialogs appeared, not how many steps ran, and the comment needs to say that. `unexpected` goes away, and every test that passes it (the add-path tests, for instance) drops it. Their expected counts stay correct, because a surplus dialog would push the count above them. One edge remains: a surplus modal widget that is not a QDialog is still not rejected. Tests should pin down that an extra dialog gets counted and closed without hanging.